The text editor pop-up is titled only with its kind, such as "Book" or "Dialog". It gives no hint of how much work is left. In the main window, a tab shows a count next to its label, so the editor should do the same. Its title should read like "Dialog (3)", where the number is the entries still untranslated. The number should go down while the editor is open, each time an entry is stored, for example with Ctrl+Enter. That lets a translator see progress without looking at the status bar.

Right now `TextEditor::open` passes `Text(kind.label)` as the pop-up title, and nothing changes that title afterwards. `show_counts` already works out the entries' `TranslationCounts` and writes "übersetzt X von Y" into status field 1. So the number I need is already computed each time the counts change. The only thing missing is a way to get it into the title. The window interface can retitle the main window but not a pop-up, so I need a `set_popup_title` on the interface. It gets implemented for Qt (setWindowTitle on the popup, if it is found), for Win32 (SetWindowTextW on the popup handle), and for the test fake (update the title in the `popups` entry). All three do nothing when the pop-up is not open, because `show_counts` may run at a point when the editor window is gone.

The title itself is a small helper that builds the label, a space, and the remaining count in parentheses. The remaining count is `named - translated`, formatted with `german_number` so that large counts match the way tabs show their numbers. I call it once in `open` and again in `show_counts`, using a single `count()` result so the status text and the title cannot disagree. I considered retitling only from the store path. Going through `show_counts` covers every place that already refreshes the status bar, so it is the better hook.

The end-to-end contract test has to change with the title. The book editor now shows "Book (1)", both before and after a copy. The dialog editor opens as "Dialog (3)". After Ctrl+Enter stores the second entry and the status reads "übersetzt 2 von 3", the title should read "Dialog (1)". This goes through the GUI thread's post queue, so the test has to wait for the window title rather than read it immediately.

In the unit tests, the editor opened on kBooks should be titled "Book (4)". The filtered dialog should open as "Dialog (2)", alongside "übersetzt 1 von 3", and drop to "Dialog (1)" after one store. I would also like to know that a fully translated editor shows "(0)" rather than dropping the count. The helper always appends the count, so it will.